Extraction has two problems with real drawings. If the DXF file is saved or overwritten by another program while a run is reading it, the run either finishes with a table built from a mix of old and new content or stops with an "input past end of file" error that wrongly suggests a damaged drawing. The run should notice that the drawing changed underneath it and report that plainly instead. Also, drawings can hold very long lines that we never use, and the reader keeps each one in full. Only the values we capture need to be read in full.

Today the Scan class reads every line of the drawing in full. Most lines are only compared against "  0", the master key, or the column keys in m_keys, and the only lines whose text we keep are the values that follow a matched key. Those are read through readRequired and passed to capture. A drawing with huge lines, such as embedded binary or long text, therefore costs memory for text we throw away. I will give the reader a line limit equal to the longest text it ever has to compare: "  0", m_masterkey.text() and each key's text. The value line after a matched key must still arrive whole, so it gets an explicit nextWhole call that throws kInputPastEndOfFile when the file ends, which is probably what readRequired reported. The reader's setLineLimit and nextWhole need a look, or need writing, so that a cut-off line still counts as a single line and so that a long line can never match a short key by accident.

The second problem is a drawing that changes while we read it. ExtractionRun opens the DXF, scans it, and closes the output. Nothing checks whether the file stayed the same. I will record a stamp of the drawing right after OpenForReading succeeds and compare it once scan.run() returns, before output->close(). If it differs, the run throws a drawing-changed error and does not report success. I keep the stamp in an optional declared outside the try block so the catch handler can use it too.

A drawing cut short while being rewritten usually ends partway through an object, so the scan fails with kInputPastEndOfFile and never reaches the post-scan check. In the RuntimeError handler I therefore test for that error number and for a changed stamp, and show the drawing-changed error in place of the original. Other errors are passed through unchanged, because a real I/O or format error should not be relabelled. When the stamp was never taken, because opening failed, DrawingChanged must treat the empty optional as "not changed". I need to check that it does.

Tests should cover several cases. A line longer than every key still works as a separator, while a long captured value comes through whole. Truncating the file during a scan yields the drawing-changed error, not past-end-of-file. Modifying the file without truncating it is caught after the scan. An unchanged but genuinely truncated drawing still reports kInputPastEndOfFile.